The report layout should honour the page's left and right margins. Every item should start at the left margin. Anything that runs past the right margin should be cut at it, or left out if it starts there. The text export should count its columns from the left margin.

Paging should also be consistent and cheap. Laying out all pages in one pass, fetching pages one at a time, jumping to "Last Page" and then back, and printing a range from some page onward should all give identical pages. This should hold even when another connection adds rows mid-preview, so a later page never repeats rows from an earlier one.

Right now `prepare()` builds one finished `m_sql` string. It holds the select list, padded with a literal `1` when empty, then the WHERE from the selection formula, then an ORDER BY over the groups, the sorts with `DESC` where asked, and finally the driving table's rowid. Pages are filled from that statement in chunks of up to `kMaxChunk` rows. The rowid is in the order but not in the select list, so a row read back cannot say where it sat in the order. Without that, I can only continue a later page by re-reading or by counting rows. That costs statements, and it goes wrong as soon as another connection inserts a row that sorts earlier.

My plan is to always select the rowid as the last column and record each ordering term as a key: its SQL, its column in the row, and its direction. I also keep the select, the where and the order separate instead of one string. A page can then probably resume with a condition that the row comes after the last row already laid out, built from those keys, instead of an offset. Offsets shift when rows are inserted; a position in the order does not.

Because the layout reads one row ahead, the resume point is the row read after the last one shown. A row inserted after that point appears; one inserted before it does not. I want to pin that down in a test. A three-line page holds the header and two rows. After page 1 has been laid out, another connection adds one row that sorts onto page 1 and one that sorts just after page 2's first row. Page 2 should then show row 3 plus the new row, and page 3 row 4, with nothing from page 1 repeated. Comparing against the previous row must also handle descending sorts and NULL group values, since SQLite sorts NULLs first.

For the one-pass path I add a `forEachPage` that streams pages, and an overload that starts at a given page for printing a range. I also want a `statementsRun()` count. A full pass should run exactly one statement, and `pageCount()` after page 1 should cost exactly one more. The first chunk can be small, `kFirstChunk`, so the first page appears quickly, and later chunks grow toward `kMaxChunk`. A test needs reports over 300 rows that cross chunk and page boundaries:
- groups split across pages, with a NULL department on every eleventh row;
- a descending sort on the transaction number;
- a new page and page number 1 after group 1;
- a summary without details, grouped by vehicle, where twenty one-row groups come before five groups of 56, so that a page needs far more rows than the one before.

Each of these should match across four paths: the single pass, a page-by-page forward walk (ending in a null page and a matching count), jumps in arbitrary order, and a tail printed from page 2.

For margins, I resolve the sections once per layout against the page width rather than on every page. Items shift by the left margin and are clipped at the width minus the right margin. The test sets margins of 1440 and 2160 twips. It adds one field that straddles the right edge and one text item that starts exactly at it. No run may be the dropped text or end past the right margin, and every line must begin at the margin or one column in. The export's first lines must still read as before.

Shipped templates also need checking. Each should keep the default margins and have no item ending beyond the line width, so the clipping never eats real content.